The test sources no longer match the project's formatting style, so any file anyone touches picks up unrelated formatting churn. In this SMI grammar test the include order is off: the standard header comes before the project headers. A concatenated string literal inside the raw MIB text sits on one line. A trailing comment and a wrapped continuation line are out of alignment. The wanted outcome is a file the formatter leaves alone, with every test expectation exactly as it is now, so future diffs show only real changes.

This file opens with #include <string> and then the project headers. The other test sources are being brought to one layout: project headers first, then a blank line, then system headers, as in the SimulatorLibrary and ODBC tests. I put SmiTestSupport.h, smi/SmiLoader.h and smi/SmiTree.h first and <string> after them. Nothing here depends on include order, so that move is harmless.

The awkward part is the MIB text. It is built from a raw string, a plain "\xE9" literal and a second raw string. The break sits in the DESCRIPTION so that the byte E9 goes in as one byte, and the test expects L"Caf\u00e9" for it, one character per byte. The formatter puts each piece of an adjacent-literal chain on its own line. I let it. Adjacent literals still concatenate the same way, and the added indentation falls between the literals, so it never reaches the MIB text. Splitting the hex escape out of the raw string has to stay. Inside R"( )" the escape would be taken literally.

The rest is whitespace. I realign the comment after the declarations[0].line check and re-indent the continuation of the ErrorText concatenation. I change no expected value, message string, line number (14, 3) or TEST_F name. The check is that every test in this file still passes unchanged after formatting, above all the description check and the line-14 check. Those two would catch any slip in the literal chain, because a shifted newline inside the raw text would move the assignment's last line.